In the main, lookup and validation windows, the pairing between model display fields and the widgets that show them is only implicit, matched by name at refresh time. A field without a widget, or a widget without a field, goes unnoticed. Each window should expose that pairing, and tests should confirm it is complete in both directions.

Today Tprincipal::Atualiza and TFrmConsulta::Atualiza call MostraCampos(*this, modelo_.campos). That lookup probably happens afresh on every refresh. TFrmValida keeps its own std::map from name to QLineEdit, filled while MontaGrade builds the grid and read with campos_.at in Atualiza. That is a second, hand-maintained copy of the same pairing. Neither approach lets a test ask "which fields are bound to which widgets".

I will build the binding once with a shared LigaCampos template, parameterised by the fields struct and, for validation, by CampoValidacao. Each window holds it in a std::optional member and emplaces it right after the widgets exist. That is after MontaCampos in the main window, after the layout in the lookup dialog, and after MontaProgresso in the validation window. A const Ligacao() accessor exposes it. Atualiza uses Mostra, or iterates Ligados() in the validation window. The map and its filling in MontaGrade go away. The optional has to be engaged before the first Atualiza, which the constructor order gives. For each window, a test should assert that every field has a widget and that every named widget has a field.